The library's enumerations promise a meaning for "any other value": any non-KT_FORWARD iterator direction starts at the last cell, and any non-zero orientation means horizontal. Today, converting such an int to the enumeration falls outside its valid range. Every int value should be a valid value.

Today these enumerations have no fixed underlying type, so their range of values only covers the bits their enumerators need. For KtDeepFlagEnum, KtIterDirectionEnum or KtErrorCodeEnum that is 0 and 1. Casting 2 or -1 to one of them gives an unspecified value, which is undefined behaviour from C++17. A constant expression rejects it, and a sanitizer checking enum loads flags it. That contradicts the documented "any other value" behaviour. Fixing the underlying type to int makes every int a valid value. Unlike enum class, it keeps implicit conversion to int and the unscoped names callers use. I note this once, in the header that defines KtDeepFlagEnum.

The same change has to reach every enumeration in the library, including KtIterDirectionEnum, KtSideEnum, KtOrientationEnum and KtDirectionEnum. I still need to check that none is missed. A test should static_assert that each underlying type is int. It should also evaluate something like static_cast<KtIterDirectionEnum>(2) in a constexpr context.